The currency check that runs before a step reads its inputs does the same work many times over. For each file it works out what the file is made from once while collecting files, again while comparing times, again for the files the run will write, and once more to compare the recorded optional inputs. Each pass rereads the run records and stats the same sources again. The dumps that share a row repeat all of it. The recorded-input comparison also assumes the default scene instead of the one given. I want each row walked once and each file's time read once, with the same verdicts as now, under the scene actually in use.

Today `require_current` starts by collecting `checked`: each read file that exists, plus those of its sources that belong to a row not `remade`. It gets the sources from `made_from(dir, file, scene)`. The stale pass then calls `made_from` again for every checked file and calls `fs::last_write_time` on the file and each source. The pass over `writes` walks `made_from` a third time and stats again. Last, for files not already named stale or ahead, `compare_recorded_inputs(dir, file)` walks the row a fourth time to get `gone` and `lacking`. Underneath, `made_from` and `compare_recorded_inputs` both run `gather_sources`, which fills sources, gone and lacking together. Each caller throws away the parts it doesn't need. Membership in `checked` is a linear `std::find`.

So the cost comes from walking by file name when the work belongs to the row. Several files, such as the dumps, map to one `made_file`, and each walk already produces all three lists. I'll make one entry point, `sources_of_row`, that returns a `row_sources` holding sources, gone and lacking from a single `gather_sources` call. I'll keep `made_from(dir, row, scene)` as a thin wrapper over it. Inside `require_current`, a local `walk` lambda memoizes by `made_file*` in a map. A file with no row gets a shared empty `no_row`. That matches `compare_recorded_inputs`, which returned empty for files without a row. Whether the name-based `made_from` also returned nothing for such files still needs a look. A second map memoizes `last_write_time` by name as an `optional`, so a failed stat is remembered as absent and never retried. `checked` keeps its order, but membership moves to a `std::set`. `check` now returns whether the file exists, which lets the read loop drop its second `exists` call.

I considered caching by file name instead of by row. That would still walk once per dump, so keying by row is the right grain. I also considered keeping `compare_recorded_inputs` and passing it a precomputed source list, but that doubles the interface for no gain. Since `row_sources` carries everything, I'll drop `recorded_inputs` and `compare_recorded_inputs`. I still need to check that nothing else calls them.

There is one behaviour change I'm making on purpose. `compare_recorded_inputs` hard-coded `"poly.in"` as the scene. Reusing the walk means gone and lacking now come from the scene passed to `require_current`. For the default scene nothing changes. For any other scene this is the intended fix.

Some edge cases need care. `ahead` is still called for a source each time that source is met, as before, so it should keep tolerating repeats. I expect it does, since the old code already called it repeatedly, but I'll confirm. The shared `ec` is reset by each `last_write_time` call, so using it inside `time_of` stays correct. Cached times assume files don't change during the check, which the old code assumed too within one pass. In `remake_reason` I'll switch to `sources_of(name, scene)`. The rows it handles have only scene files as sources, so no run record needs reading there.

A test should pin down the verdicts. With dumps sharing a row and one source touched newer, each dump should be reported stale against that source. A future-dated source should still be reported ahead and not cause staleness. A recorded optional input that has since been removed should still give `inputs_of::gone`, and one added since should still be reported as lacking. With a non-default scene, the recorded-input comparison should use that scene. It would also be worth counting run-record reads per row if there is a seam for it, to show the walk happens once.